Before packing anything, the patch builder has to reject a new tree that players could not install cleanly. That covers names a patch cannot carry, file names that leave no room for the players' game folder path (unless long names are allowed), and names that differ only in letter case. It must also reject a pair of versions whose new check file is identical in the old tree, because the updater would then treat every old installation as already updated. These checks should be separate, reusable steps that each report one clear message.

Alongside the staging work, the builder needs two standalone validation steps in the builder namespace, next to ListDeletions and LeavesRoom. They probably sit inline in the build routine now, which still needs a look. The name check walks the new_files map and asks NameProblem about every entry, directories included. It stops at the first problem and quotes the name in the error. The path-length check applies only to non-directories and only when allow_long_names is off. It calls LeavesRoom on ArchiveText(name) with member set to false, and LeavesRoom fills in the error itself. Every name, directories too, then goes into one vector for FindCaseClash, because a folder and a file that differ only in case collide just as two files do on the players' file system.

The check-digest step fills OldCheckHash and NewCheckHash on PayloadRecords through FileDigest, and an empty digest means the file could not be read. If both are empty, the old tree is the one reported. Next, I digest the new check file's name inside the old tree and compare it with NewCheckHash. If that file is missing in the old tree, the digest is probably empty and the check passes, which is right. Tests should pin down several things: a case clash between a directory and a file; a long directory name passing while a long file name fails; allow_long_names skipping only the length check and not NameProblem; the same-content check file being refused; a new check file absent from the old tree being accepted; and the old tree being named when both digests fail.